Today every place that starts a local web listener has to cap its connection count against the open-file limit on its own: raise the descriptor limit, work out the room, clamp, and log it. Each caller repeats this and could leave it out. The cap and its log line should come with the listener itself, so no caller can skip it.

In CVLMiniMain::setUp I raise the descriptor limit with DescriptorLimit::raise(), pass it to LocalWebServer::connectionRoom, take the min with m_settings.maxConnections, log when that is smaller, and only then build the LocalWebServer. ServeCommand::run does the same sums again to tell the terminal. Any caller that forgets leaves the server accepting more connections than descriptors allow, and the surplus waits unanswered in the kernel's queue. I am moving the work into the server. connectionRoom becomes connectionCap(requested), which raises the limit itself and returns min(requested, room). The constructor sizes m_slots from it and gives m_slots.capacity() to m_scheduler, so both agree.

The constructor writes the log line when capacity is below the request. That means setUp just passes m_settings.maxConnections and no longer needs DescriptorLimit or <algorithm>. ServeCommand keeps its terminal message through connectionCap, but it no longer prints the limit value. Tests should check that a request below the room passes unchanged, that a larger one is clamped, and that under a tiny limit a quarter of the limit is still served.